The tick helpers in this file are not laid out the way the project's formatter would lay them out. The short tick_step body is spread over four lines. The loop condition in tick_text wraps at an awkward spot. Bring them into line with the formatting style so formatter checks pass and diffs stay clean, with no change in behavior.

tick_step returns 0.0 when there are fewer than two ticks, and otherwise the gap between the first two. Its whole body is a single return statement, yet it spans a brace block across several lines. With a wider column limit and short functions allowed on one line, the formatter would collapse it to a single line. In tick_text, the while condition that raises decimals until the scaled value rounds cleanly is split in the middle of the fabs subtraction. That break point is hard to read. It is better to break right after the `decimals < 6 &&` clause and keep the fabs comparison whole on the next line.

This is whitespace only. The expressions, the 1e-6 tolerance, the cap of 6 decimals and the "-0" guard all stay the same. I am not rewriting the loop or pulling out a helper for the repeated pow call, because that would mix a behavioral edit into a formatting pass. Existing tick tests should pass unchanged, and a formatter check on this file should come back clean.